The amp's anti-aliased curves are expensive. Every driven tanh stage (the crunch preamp's tube grid and plate and its gain 2 stage, plus the power amp, compressor clip and overdrive clip) does double-precision log and exp work per oversampled sample, and each needs a separate fallback for when consecutive inputs are nearly equal. I want the same anti-aliasing quality in single precision, without library transcendental calls, so the amp costs less CPU. Silence must still produce exactly zero at the output. The tube stage bias offsets must cancel bit for bit as they do today.

Today each curve stage gets three things: the curve itself, its antiderivative, and a third value used when the ends come close. For the preamp the antiderivative is `tanhIntegral`, which is `logCosh` in double, and `logCosh` calls `std::log1p` and `std::exp`. Dividing a difference of antiderivatives by the input step is ill-conditioned when the step is small. That is why the extra value and the double precision are needed at all, and it is where the cost goes. The bias terms `bias.u3` and `bias.u6` use `std::tanh`. They cancel the stage's output at silence only because they match what the curve gives at equal ends.

I'd rather hand each stage one function that gives the curve's mean over the interval between consecutive inputs directly. For tanh the log cosh difference can be folded into a single atanh of a small argument. Close ends can take a midpoint series, and everything can stay in float on a polynomial exp. That removes the separate antiderivative and the near-equal fallback. A lambda taking the two ends for `tubeGrid`, `tubePlate` and `gain2Curve` is simpler than keeping the three-part interface with a cheaper integral, and it lets the power amp write its 6973 rational part's mean in closed form too.

The catch is silence. With input zero the two ends are equal, so the mean must return exactly the value the offsets subtract. If `tanhMean` at equal ends gives `fastTanh` of that value, then `bias.u3` and `bias.u6` must also switch to `fastTanh`, or `u2 - bias.u3` leaves a tiny DC residue. The power amp offsets need the same treatment. Tests should check `tanhMean` against a double reference over wide and close intervals, including the 0.25 branch boundary, and that equal ends match `fastTanh` exactly. They should check that large arguments stay finite, and that a block of zeros through the crunch preamp comes out exactly zero.